When a recording starts with damaged data longer than the first batch that is read, `--check` refuses it. It says no 188- or 192-byte packets were found in the first bytes and asks the user to raise `-v`. The check should keep reading until it finds packets, and count the leading junk as removed bytes. It should refuse only when no packets appear anywhere in the input.

Today the check opens the input, rewinds to read the first batch, and runs detectPacketSize on that batch alone. If nothing turns up, it prints kNoPacketSizeFound with the batch size and the -v hint. A damaged start longer than one batch is therefore fatal, even though the check reads the whole file anyway. I want the search to continue batch by batch. Each step passes over everything except a probe overlap, counts those bytes as consumed so they show up as removed bytes, and retries detection on the unconsumed bytes. The overlap must hold the test window less one byte, so a first packet that straddles two batches is still found.

The messages change with this. The no-packets message should give the total bytes read and say "nowhere in the input", with no -v hint. An interruption before any packet is found needs its own message, because there is no table of results to print yet. Tests should cover junk just under, at, and well past the batch size, for both 188- and 192-byte packets. They should expect 10 packets and removedBytes equal to the junk length, plus the new refusal text.